The program can write one still picture (--output) or a mesh (--export) from the command line. It cannot save a turning animation of the vase, and it cannot render a still from an angle other than the default. I want `--turntable FILE.webp|.gif` with optional `--frames N`, `--fps F`, `--size` and `--keys`, and `--turn DEGREES` for `--output`. Out-of-range values, a wrong file ending, combining two file-writing options, or giving an option without the one it depends on should each be a clear usage error. This lets scripted runs produce animations without opening a window.

The parser checks how options combine through a run of separate `if` statements in `checkCombinations`. Each has its own problem code: `USAGE_NEEDS_OUTPUT` for `--size`, `USAGE_KEYS_ALONE` for `--keys`, `USAGE_NEEDS_EXPORT` for `--steps` and `--height`, `USAGE_EXPORT_OUTPUT` for the two writers together, and two GLUT codes, one for `--output` and one for `--export`. A third way of writing a file would double these pairs. So I plan to turn them into two small tables. The first holds options together with whether the option they depend on is present, and reports through a single `USAGE_NEEDS_OPTION` that takes the needed text as its second argument. The second lists the file-writing options in a fixed order: turntable, export, output. The first two present ones give `USAGE_EXCLUSIVE`, and a GLUT option gives `USAGE_GLUT_WITHOUT_WINDOW`, naming the first writer found. Under this scheme `--size` is met by either frame writer. `--keys` is met by any of the three. `--turn` goes only with `--output`, and `--frames` and `--fps` only with `--turntable`.

For the numbers, `readHeight` accepts a plain unsigned decimal and folds the range check into itself. `--turn` needs a sign, so I'll split it into `readDecimal(text, signs, value)`, which allows a leading `-` or `+` only when asked. It still requires a digit or `.` right after the sign, and it now rejects non-finite results with `std::isfinite`. Because the mesh range check used to be the only bound, `readHeight` keeps calling `meshHeightInRange` after `readDecimal`. A bare `-` fails the first-character test. A lone `.` leaves `end` short of the terminator, so it fails too. I probably need `<cmath>` for `isfinite` and `abs`.

The new values go through a separate `readTurnValues` step. It runs only when no usage problem has been found, and before `readValues`, so a bad combination is reported ahead of a bad number. Frames use `readCount` with `ANIMATION_MAX_FRAMES` plus an explicit 1-to-max check. The rate must lie in [`ANIMATION_MIN_RATE`, `ANIMATION_MAX_RATE`]. The turn must satisfy `std::abs(turn) <= TURN_MAX_DEGREES`. Each failure gets its own message built with `messageNumber`. The turntable's ending is checked with `animationFormatOf`, which also records `command.animationFormat`. That check happens only on the first `--turntable`, so a repeat is reported once as a repeated option and not also as a bad ending. The user-facing flag is `--fps`, while the field behind it is `rate`.

There is one odd exit case. A value error such as a bad `--size` normally gives `EXIT_FAILED`. When `--turntable` is present I want every bad number to count as a usage error, so that case prints usage and returns `EXIT_USAGE`. It is a special case, so I'll leave a comment saying why.

Other places have to follow. The usage enum needs the new problem codes in place of the removed ones. The option table needs the four rows, and the synopsis needs the new forms. The animation constants and `ANIMATION_ENDINGS` come from the animation file module, and the defaults go into the `CommandLine` initialiser. The help and the key table will probably mention the turntable too. Anything else that matched on the old problem codes still needs a look.

Tests should cover each needs-message with its exact wording, and that `--keys` is accepted with `--turntable` alone. They should check the exclusion message for each pair of writers, in the fixed order, and the GLUT-without-window message naming the first writer. For frames they should try 0, the maximum and one above it. For the rate they should try the bounds, a signed value, `inf` and `nan`. For the turn they should try signed values at ±`TURN_MAX_DEGREES` and just past them. They should also cover a `.png` given to `--turntable`, a repeated `--turntable`, and the `EXIT_USAGE` return for a bad `--size` alongside a turntable.